When the client editor refuses a file, the check compares only the words shared by every reader. Some refusal messages also say that no server is shown, and that part then leaks into the comparison. The verdict should compare only the refusal words, so readers that phrase the window's part differently still match.

Today `words` in Open_In_Client_Editor cuts the first shown message at " The window shows " and keeps what comes before. That suits messages where the window shows another value. A message that instead goes on with " No server is shown;" has no " The window shows " in it, so `find` returns npos and `substr` keeps the whole message. The window-specific tail then ends up in the third field of the verdict and will not match what other readers report.

I want to trim a second time, at " No server is shown;", after the first cut. When a marker is missing, `find` gives npos and the string comes through untouched, so messages with neither marker stay whole. I will leave the `editor.Ok` failure path alone, since it still passes `shown.first` twice. A test should show that a message with the no-server tail and one with the shows-instead tail both reduce to the same leading words.